The state label blinks four times a second while editing, and each blink refreshes the whole window panel as if labels, money, buttons and menus had all changed. Only the label's colour should be updated on each blink, so the window stops doing needless work several times a second.

Right now the blink timer's timeout calls m_engine->tickBlink() and then sets the state label's palette itself. tickBlink advances blinkCounter, picks the next colour from BlinkColors and reports it as StageChange::Panel. MainWindow::stageChanged ignores which kind of change it receives and always calls refresh(), so every tick redoes the whole panel. The colour is also set twice: once in the timer lambda, and again if refresh applies it. The lambda even sets the colour on ticks where tickBlink returns early without changing anything.

I will add a narrower change kind, Blink, in the StageChange enum, and have tickBlink report that. stageChanged will treat Blink as only a palette update on m_nowState, using colorFromTable(stage().stateLabelColor), and return before calling refresh(). Every other kind still calls refresh(). The timer lambda then only calls tickBlink. I am not keeping the palette code in the timer because the colour belongs to the engine's change notice, and any other sender of Blink gets the same result. I still need to check whether refresh() sets the label colour on Panel or Everything, so the right colour holds after a full rebuild. A test should pin down that a blink tick changes the label's WindowText colour to the current table entry and does nothing else to the panel.